zqsim's main handles the command line, the help text, up-front script checking and the cleanup of the temporary phone folder on interrupt, all by itself. The other simulator front ends need the same behaviour: the same option errors, the same exit statuses (0 done, 1 run failed, 2 bad command line, script, PATH or image), the same help layout, and the temporary folder removed when a run is interrupted or its trace pager quits. Today each tool would need its own copy, and the copies can drift apart. zqsim should get all of this from common code, with only its own wording kept locally.

Right now main calls zqsim::ParseOptions. On failure it prints "zqsim: <error> (zqsim --help lists the options)" and returns 2. On --help it prints zqsim::UsageText() and returns 0. If a script is named, it loads the whole script with drive::LoadScriptOrSay and returns 2 if the script is bad, so nothing starts on a broken script. For cleanup it keeps a global g_session pointer and installs OnSignal for SIGINT, SIGTERM, SIGPIPE and SIGHUP. OnSignal removes the temp files, restores the default action and re-raises the signal. At the end, main clears g_session.

None of this is specific to zqsim except the program name and the help wording. The nearby code already leans toward sharing: helpers like MakeTempFolder and PrepareLaunch take a program name, and image and file-name checks are moving into drive. So I'm moving the command-line front end into a shared front_end header. It offers one call that parses options, prints help or errors, loads the script, and returns either an exit status to return at once or a negative value meaning "carry on". main then just does `if (done >= 0) return done;`. That keeps the current order: options first, help second, script check third, all before the session exists.

The help text can't stay a single zqsim-only string if the layout is to be shared. I'm splitting it into a parts struct: program name, description tail, option groups, and a closing section with window keys, script syntax and exit statuses. The shared code puts them in a fixed frame. The top comment then points at kUsage instead of usage_text(). I'll check that the assembled help reads the same as before where it should. Line breaks inside the parts matter, because the frame probably inserts the common options between them.

For signals, I'm replacing the global and the handler with a registration: a plain function pointer plus a void* context. A lambda with captures can't be an async-signal handler target, so the context pointer is the honest shape. RemoveTempFiles casts the context back to zqsim::Session. The boolean argument probably selects the fuller signal set, including SIGPIPE for a trace piped into a pager that quits. I need to confirm it covers the four signals used today and keeps the re-raise behaviour, so the exit status the shell sees stays the same. StopCleaningUp replaces clearing g_session at the end of main. I should look at the early returns after a failed Prepare and similar paths. The session is a local in main, so a signal arriving after its destruction but before process exit would use a dangling pointer. The shared code, or those return paths, should make sure cleanup is turned off there too.

The `std::string error` declaration has to stay, since Prepare and later steps still use it. The signal.h include goes away from this file. The other front ends should adopt the same calls, or the sharing is only half done.

Tests should pin down the following. --help prints the assembled usage to stdout and exits 0. An unknown option prints the "zqsim: … (zqsim --help lists the options)" form to stderr and exits 2. A script with a bad line exits 2 without creating the temporary folder. SIGINT or SIGTERM during a headless run removes the temporary folder and the process still ends by that signal. Closing the reader of a piped trace does the same through SIGPIPE. A normal run exits 0 or 1 as before.